Each admin command group (platform, team, role binding, tokens, enrollment tokens) carries its own hand-written plumbing. That means a nested variant of subcommand records, a from-matches translator and a visitor that dispatches to overloaded run functions. Adding a subcommand means editing several parallel places that can drift apart. The wanted outcome is that each subcommand is described once, alongside its handler, and the public headers keep only the plain records those subcommands fill.

Today the platform header declares PlatformTenantCommand, PlatformCatalogCommand and PlatformCommand as std::variant types. It wraps the nested groups in platform_admin::Tenant and platform_admin::Catalog, and exposes augment_platform_command, platform_command_from_matches and run_platform_command. The .cpp overloads run() for every leaf and visits the variants twice to reach them. The other command headers repeat the same pattern. Since each group already publishes a CommandRecord, I want each subcommand to become a row that names its record and its handler, so the variant layer and the matches-to-variant translation can go.

In this header I drop the variant aliases, the Tenant and Catalog wrappers and the three entry points. I keep the leaf records: List, Show, Update, Delete, Import and Audit. I also keep the bundle-size comment and the bundle constant. Without the variant and the Matches or CommandContext signatures, the includes of <variant>, arg_parser.h and context.h are no longer needed. I add <cstddef>, probably for the size constant. The run overloads in the .cpp get distinct names, such as run_platform_tenant_list and run_platform_catalog_import, so a row can take a plain function rather than an overload set. Callers of the removed functions, probably in the top-level dispatcher, still need a look. Tests should pin down that each path, like platform tenant show TENANT and platform catalog import FILE, still parses into the same record and runs the same handler. They should also check that a failed import still prints the operation in JSON mode and then exits with status 1.